VIF1's register window barely reacts to guest writes today. Writing the reset bit to FBRST only clears that bit. It does not drop a VIFcode that is partly decoded, and it does not clear STAT or NUM. Writing STC does not clear the stall bits in STAT. Writing MARK does nothing to STAT's MRK flag. Now that the interpreter can hold a VIFcode across transfers and keeps state in STAT, guest code needs these writes to work as on the console, so it can recover the interface and acknowledge marks. VIF0 needs the same behaviour.

At present, handleWrite for VIF1 recognises FBRST and ERR. For FBRST, it only acts when the value equals exactly FBRST_RESET. In that case it clears bit 0 of the stored FBRST word so the reset reads back as 0. Any other value is only traced under debug_dma. ERR writes are traced and have no effect. A write to MARK, like any other offset, falls through to the "Adress Non-Impl." message when debug_dma is set. This was acceptable while VIF1 decoding was stateless. The decoder can now leave a VIFcode waiting for data in a later transfer, with STAT's VPS showing it, and it sets MRK when it executes MARK. A guest reset therefore has to clear that waiting state, or the next transfer's words would be consumed as stale data.

I'll move the real work into a small actOnFbrst helper that tests bits rather than comparing the whole value. A write that combines RST with STC, or sets other bits alongside them, still has the right effect. On RST the helper calls VIF1ResetDecoder, zeroes STAT and NUM (STAT plus VIF_REG_NUM), and clears the RST bit in FBRST so the existing read-back-zero behaviour stays. On STC it clears VIF_STAT_STALLS in STAT. The equality check on FBRST_RESET stays only to choose the trace text. I call actOnFbrst unconditionally after the tracing, so debug output does not change what happens. The in-place bit clear next to the trace has to go; otherwise the work would be done twice in two places. FBRST_RESET's comment becomes misleading once it only drives the message, so I drop it.

For MARK, a guest write should clear STAT's MRK, and nothing more. The written value itself stays in the register image, which is presumably already stored by whatever raised the write notice. Adding a MARK branch also stops it from reaching the non-implemented message. ERR is still accepted without effect. The file's header comment needs updating to say MARK now has behaviour too.

VIF0's window gets the identical helpers, using VIF0ResetDecoder and VIF0 offsets, and its MARK branch keeps its trace and then clears MRK. A test should pin down the following. A reset while a VIFcode is waiting leaves VPS at 0, clears STAT and NUM, and makes the next transfer start a fresh VIFcode. FBRST reads back without bit 0. STC clears only the stall bits and leaves DBF and MRK alone. A MARK write clears MRK in STAT, for both VIF0 and VIF1.